The simulated unit used in tests only understands reads of the global EQ. When the host edits a band, turns the EQ master switch on or off, or asks for the EQ to go back to factory settings, the simulator either does not handle the request or flags it as an unexpected message. This means the Global EQ page cannot be tested end to end, in particular dragging a handle in a real window. The simulator should accept these three edits the way the device does, update its model, and confirm a reset the way the unit does.

Right now the simulated unit answers `code::eqValue` through `answerIndexed` over indices 0 to 30, returning each index with its word from `model.eqWords`. The `code::eqSwitch` handler only accepts a RAW request with an empty payload and replies through `sendEQSwitch()`. Anything else on that code counts as a test failure. On the host side, the edits go out as NIBBLE requests: a value is {0, index, float32}, the switch is {0, 0 or 1}, and the reset is an empty payload. So once the page starts sending edits, the simulator rejects them, and a window test that drags a band handle cannot check that the model moved.

The same code is used for both reading and writing, so each handler has to look at the frame format. For `eqValue` I need my own `onRequest`. RAW still goes through the existing `answer` path with the same 0..30 range. Any other frame must carry exactly six bytes, a leading zero and an index of at most 30. I write the big-endian float bits straight into `eqWords`, so a later read returns exactly what the host sent. For the switch, RAW with an empty payload still reads. An edit must be NIBBLE with two bytes, a leading zero and a value of at most 1, and it goes into `globalValues[code::eqSwitch]`. Anything malformed still produces ADD_FAILURE, because a tolerant simulator would hide encoding bugs. The reset gets its own handler for `code::globalEqReset`. It needs an empty NIBBLE payload, calls a new `model.resetEQ()`, and echoes the same code, because that echo is how the unit confirms a reset.

`UnitModel` needs the default values: `defaultEQWords()`, `defaultEQSwitch` set to off, and `resetEQ()`. The host needs matching request builders. Tests should cover several things: a value edit changes exactly one word and reads back bit for bit, the switch is set and read back, a reset restores the defaults and sends the echo, and an out-of-range index or a wrong payload length fails.